The results list shows only four columns: Filename, Size, Last Modified and Type. Users want a fifth column headed "Content" at the right-hand end, so each row can show something about the file's content, left blank when there is nothing to show.

Right now the results model reports four columns, with headers Filename, Size, Last Modified and Type, and each row's display text fills exactly those four. I'm appending Content as a fifth column rather than inserting it. That keeps every existing index where it is: column 0 still carries PathRole and column 3 still reads "Close" or "Exact". Code that addresses columns by number, and the existing test that reads index(1, 3), then needs no change. The column count, headerData and the per-column display data all have to learn about the new column. Views that size or hide columns, and anything that exports rows, probably need a look too.

The tricky case is a row with nothing to show, like the Close match built from a path and a match type. It should give an empty string, not a placeholder or an invalid variant, so the cell simply stays blank. The model test should pin down the full header list and the full row text, with an empty final cell for such a row.